The font loader's handling of a single point size that fails to open cannot be tested today. It always opens the real font file through SDL_ttf, so tests cannot make just one size fail. Tests need a way to swap in their own opener for that path, and they need to know which file the fonts come from.

Right now OpenFonts fills the FontTable with one TTF_Font per point size, from kFontMinSize to kFontMaxSize. It calls TTF_OpenFont directly, and the path is fixed inside the implementation. That means a test can only exercise the all-success case, or depend on res/ being absent. It cannot check what happens when, for example, one size in the middle returns nullptr. I'd rather add a small injection point than build a fake TTF or corrupt font files. The seam is a FontOpener std::function that takes the path and size, set with SetFontOpener, where passing nullptr restores the default TTF_OpenFont.

I'll also expose the path as kFontPath so a fake opener can check the argument it receives. The implementation then has to store the opener, call it for every size, and make sure tests reset it afterwards. A test should pin down three things. OpenFonts must report failure when one chosen size fails. It must not leave a half-filled table, which probably means the fonts already opened get closed. And resetting with nullptr must bring back the real loader.